After applying a tuning state, the program records what it sent as though the radio took it. That is wrong in two cases: when the radio refuses the frequency or channel, and when it is not responding at all. The next apply then skips fields it thinks are already on the radio, so the radio can stay out of step with the program. I want "last sent" to reflect only what the radio actually accepted. Separately, reopening the radio should not carry over stale driver notes or the reported model from an earlier session.

Right now ApplyRadioState runs the driver's Apply and then copies state_.Current into state_.LastSent unconditionally. ReadRadioState does the same after reading. The driver can already set state_.TuneRefused when the radio refuses or ignores a tune request, and link_.RadioNotResponding records a dead link. Neither is consulted, so a refused or unanswered apply still counts as sent. When nothing counts as sent, I will store a blank channel from MakeBlankChannel in LastSent instead, which makes the next apply send every field again. I clear TuneRefused before calling the driver so the flag describes only this apply. Both operations will go through one small helper that picks blank or Current. Read passes no refusal, but it still respects RadioNotResponding.

Two per-radio fields, DriverFlag and ModelText, are moving off Channel and into RadioState, because they describe the radio rather than a memory record. OpenRadio should reset both, just as it already resets DriverState and LastSent, so a reconnect starts clean. While I am in OpenRadio, the inline "protocol not supported yet" text becomes a call to NotSupportedText. The command-line runner prints the same message when OpenRadio returns OpenNoDriver.

Tests should pin three things. OpenRadio clears DriverFlag and ModelText even when it returns OpenNoAnswer. An apply whose driver throws while the link is down leaves LastSent equal to BlankChannel rather than Current. An apply where the driver sets TuneRefused also leaves LastSent blank.